When delete-missing is on, a browser or folder that has never been written by the sync can bring back a bookmark that another browser deliberately deleted. For example, Firefox syncs A and B, then drops A. Later an old copy of those bookmarks, still holding A, is registered as a new source. The next sync keeps A everywhere instead of deleting it. A source with no record of its last write should never be able to veto a deletion. Only sources that held a bookmark right after their last write should decide whether it survives.

Today, after all sources are imported, CountUnrecordedSources loads the record of every handled source that has one. It then walks the tree and gives each settled node one extra sighting for every source whose record does not hold it. Toolbar folders and the New* kinds are skipped. The idea is that such a source cannot have deleted the node, so it counts as having seen it. The flaw is that seenCount already contains the real sightings from the import. A source without a record, or whose record lacks the node, that actually still has the bookmark is therefore counted twice: once for loading it and once as "never held". In the failing case, A gets one sighting from the copy plus one free sighting for the copy. Firefox no longer has A, so it adds nothing. A ends up looking seen by every source and survives.

The fix is to count only the sightings of sources whose record holds the node. Every other source then gets exactly one sighting, no more. seenCount is a single counter with no memory of who raised it, so I can't sort this out after the import. I have to attribute the increments per source as they happen. StartCountingSightings runs at the top of ImportSources. It loads one record per source, indexed like sources, and notes every settled node in the Bookset together with its identity and current seenCount. AttributeSightings(i) runs after source i loads successfully. For each tracked node, it takes whatever seenCount has grown since the last attribution. If record i does not hold the node, it subtracts that growth, and then it moves the baseline. CountSourcesThatNeverHeld then adds sourceCount minus holding, just as before. The difference is that the sightings being topped up now come only from sources whose records hold the node.

I'd rather do this than change the loaders to report per-source membership. The counter already exists, and only the Bookset's nodes can be deleted anyway: anything the import adds is a New* kind. I track only Link, Folder, Feed and None. The toolbar folder is skipped itself, but I still descend into it, because its contents can be deleted. LoadRecord now returns an empty record when there is no record folder or the kind isn't handled. Such a record probably holds nothing, so missing records simply count as never holding. With no record folder at all, every sighting is taken back and every source is added, so nothing is deleted, the same as before.

Edge cases: the remote source is added during ImportSources, after the records were loaded. So I push its record and attribute right there, keeping records aligned with sources. A node can change kind during the merge, for example into a feed. I re-check IsSettled at counting time and skip such nodes. I hold raw node pointers, so nothing may be freed between tracking and counting, and I clear trackedNodes before DeleteMissingLinks destroys nodes. A failed import doesn't attribute; if its partial sightings would land on the next source's attribution, that still needs a look.

The header needs the source_record include, the TrackedNode struct, the records and trackedNodes members, and the four declarations. Its comment should describe the new rule. Run calls CountSourcesThatNeverHeld where it used to call CountUnrecordedSources. The old recursive helper goes away, replaced by a small IsSettled.

The test should pin the reported case. Sync Firefox with A and B, rewrite its file with only B, then register a copy holding A and B, and sync again. Every output should contain only http://b/, and the last run's log should contain "- A (link:http://a/) Deleted.".